While a clip's SaveDC is outstanding in the WMF recorder, every object delete is held back until the clip's RestoreDC. This includes objects the saved state never selected. Only objects that RestoreDC will select again need to survive. Deleting the others right away frees their slots sooner and keeps the slot table small.

Right now DeleteSlot checks only m_emitted.clipped. If any clip SaveDC is outstanding, it pushes the slot onto m_pendingDelete and returns. The reason for deferring is that RestoreDC reselects whatever pen, brush and font were current at the SaveDC, so those handles must still exist. A pen created and replaced inside the clipped region is never referenced by the saved state, yet it still waits. That wastes slots and delays frees for no reason.

I'll snapshot m_emitted.pen, brush and font into a new savedSlots vector in the Emitted struct. This happens in SyncCommon right where META_SAVEDC is emitted. DeleteSlot then defers only when clipped is set and the slot appears in savedSlots. A linear std::find is fine for three entries. I also update the m_pendingDelete comment to match.

I still need to check that algorithm is included. I also need to confirm that whatever clears clipped on RestoreDC handles savedSlots sensibly, and that unset selections, probably a sentinel value, never match a real slot.

A test should do two things. It should check that a brush created and deleted inside a clip gets META_DELETEOBJECT immediately. It should also check that the pen selected at SaveDC is deleted only after RestoreDC.